The meaning evaluation test prints only one overall share of descriptions that have an accepted word in the first five results. The description set is now split into two groups of descriptions under headings, so that one score can hide a group that does much worse than the other. I want the test to report each group's hits, total and share in the order the groups appear in the file, and still give the overall line. The pass floor and its comment also need to match the share the search reaches now across both groups, so that a regression is caught.

Today `descriptions()` reads the file line by line and skips every empty line or line starting with '#'. It splits the rest at a tab into the description text and a comma-separated list of accepted words. The test runs `index.search(d.text, kFirst)` for each description, counts the hits, prints one line, and checks the share against `kFloor`, which is 0.72. Its comment says 0.76 was reached when the set was written. Nothing reads the headings in the file, so a group that gets worse is hidden by the other.

I plan to treat a line starting with "## " as a group heading and keep the text after those three characters as the current group. Each `Description` gets a `group` field. The heading still starts with '#', so the existing comment check skips it after the group is recorded, and a plain "# " comment does not change the group. Descriptions that come before any heading get an empty group name, and the report shows them as "(no group)".

For counting I'll use a vector of name and (found, of) pairs, not a map. A new entry starts whenever the group changes from the one before. This keeps the file order in the report. If the same heading appears twice with another group between them, it gets two entries, which is acceptable since the file writes each group as one block. The percentage formatting moves into a small `report` lambda. It is used for each group line, indented by two spaces, and for the overall "An accepted word in the first five" line, so every line rounds the same way to one decimal.

The comment now gives 0.761 as the share over both groups, so I'm raising the floor to 0.73 to keep a margin of about three points. The assertion still checks only the overall share. Adding a floor for each group would be a separate choice, and the group lines are there to help diagnose a drop. The search changes to denial words and derived word forms probably caused the new share, so this number should be checked against a real run before I settle on it. The checks to keep are that the overall count still covers every description, that each group's hits and total add up to the overall figures, and that `LEXIVANE_MEANING_MISSES` still lists the misses.